When saving what the speech recognizer heard for a word fails, the learner is never told, and the records quietly stay in memory only. The learner should get an error box with the reason, but only once while the disk keeps failing, not after every utterance, and be told again only after a save has worked. Also, the "Mistakes notes" combo starts with nothing chosen; it should start on "Student".

Today SaveRecognitionRecords in TMainForm builds a path with RecognitionRecordPath and, when the path is not empty, calls sonorith::SaveRecognitionRecords and ignores whether it worked. An empty path means the word cannot be a file name, and that stays a silent in-memory case. I will ask the saver for an error string and check its result. This save runs after every utterance, as the scores do. A box on every failure would swamp the learner, so I keep a member flag, m_records_failure_told. A success clears it, and the first failure sets it and shows sonorith::ShowErrorBox with the error text. I still need to confirm that the save function takes an error out-parameter and returns bool, and to declare and initialise the flag in the header.

A test should make the records folder unwritable, speak twice, and expect one message. It should then make the folder writable, save once, break it again, and expect a second message. Separately, m_cb_mistake will start at index 0, so "Student" is selected. Any test that expects it to start with no selection needs a look.